The period globals (velUserStartDate, velUserLimitDate and the exercise starts) are still written directly from several places: the main window, the SIG run and the grand-livre book. This goes against the header's rule that the period-dates functions are their only writers besides start-up. Every change of the period should pass through one place, so it stays consistent and can be traced.

Today velChangeStartDate checks the date with velRefusedStartDate and then assigns velUserStartDate itself. Elsewhere, velFrame::changePeriod sets velUserStartDate directly. velSIG::run and its working-date guard overwrite velUserLimitDate for each year end and restore it afterwards. The velGrandLivreBook constructor rebuilds velPreviousExerciseStart and velExerciseStart from the limit date's year. None of these writers goes through the period-dates module. I want three small unchecked setters there: one for the start, one for the end alone, and one for the exercise year.

The end setter must leave the exercises alone, because the SIG run reads the book cut at another day and then gives the original day back. Routing it through velSetWorkingDate would probably move the exercises as well. The year setter moves N and N-1 to 1 January of the year and of the year before, and leaves N-2 untouched, which matches what the book constructor did. velChangeStartDate should reuse the start setter once its check passes. A test should pin down that the end setter leaves the exercise starts unchanged, and that the year setter gives 1 January of the year and of the year before.